When a test run is interrupted, for example by Ctrl-C, the runner has no orderly way to stop. It cannot finish the report with what already ran. It also treats the shortfall in completed checks as an internal assertion failure. There is also no way to run each check in a process of its own, and no time limit for a check. A hung check stalls the whole run. The wanted outcome is a run that can run checks isolated and time them out. An interrupted run should end cleanly, report what completed and say which signal stopped it.

Today run_tests_console builds a LoopContext from the options, config, formatter, counts and optional log. It calls run_loop, which returns a single bool meaning fail-fast stopped while checks were still running on threads. Afterwards it asserts that either fail-fast was on or every selected check was counted. The run loop has no notion of an external signal or of a place to run checks out of process. Any early stop other than fail-fast would therefore trip that panic.

I want the caller to hand in the two optional pieces a run may use: something that watches for interrupts, and a fork server that runs checks in processes of their own. I'm grouping them in a RunEnvironment struct defaulted to empty, so existing callers of run_tests_console keep working unchanged. Both are pointers that may be null, and I forward them into LoopContext. A bool return can't carry "which signal", so run_loop will return a LoopEnd. It holds abandoned_threads, now also set when a time-out or interrupt leaves checks running, plus the interrupting signal number, with 0 meaning none. RunSummary gains the same interrupt field so the caller can exit accordingly and probably keep the premature-exit file. I'm exposing seconds_text here because the time-out message needs "60s" or "0.25s", and that formatting is worth testing alone.

The count assertion must allow an interrupted run, since unstarted checks are never counted. The timeout and isolate settings come from new environment variables, and their parsers live elsewhere. Tests should cover several things. seconds_text should print whole and fractional seconds as those examples show. An interrupt should yield a nonzero RunSummary::interrupt without panicking. A run with no environment should behave as before.